The solid-fill render test only spot-checks a few pixels: three inside the rectangle and four just outside it. A fill with a gap anywhere else would still pass. The test should confirm that every pixel of the filled rectangle has the fill colour, without becoming longer or noisier.

SolidFillCoversExactlyItsRectangle renders a 20 by 8 red solid at (10, 12) on a 64 by 48 frame. It then checks two corners and one middle pixel for red, and one pixel beyond each edge for kBlack. After that, InkBounds is checked. The four outside checks mostly repeat what the ink bounds already say. InkBounds is probably checked for width and height as well as x and y, but I should confirm that. The inside checks miss almost the whole area.

I will iterate over every pixel of the rectangle {10, 12, 20, 8} with the Pixels helper and require each one to equal red. I need to confirm that Pixels exists and yields exactly that region. I will use ASSERT_EQ rather than EXPECT_EQ, so a broken fill stops at the first wrong pixel instead of printing a failure for each of up to 160 pixels. I will drop the outside kBlack spot checks and rely on InkBounds for "nothing outside". The test then pins full coverage inside and exact extent outside.